Publishing a menu hides the choice between the classic files (one.js, main.js and the menu script) and the module output (tarvex-menu.js and tarvex-menu.css). It is only a filter in the save dialog, and the module is picked by typing its exact name. The last choice is remembered for every project alike, so publishing one site as a module makes the next, unrelated project suggest it too. Publish should ask plainly which output the pages load, and suggest what each project file used last. The preview should also explain itself when the design has no style yet.

Today PublishActionExecute opens one save dialog whose filter list mixes "JavaScript files" with a "Menu module" entry. m_moduleOutput only sets which filter starts selected and whether InitialName is ModuleScriptName. The real decision comes afterwards, from whether the chosen file's name equals ModuleScriptName. That flag is the one value the window keeps across runs through PublishModule. So the module is reached only through a file named tarvex-menu.js, whichever filter is selected. And the suggestion belongs to whoever published last, not to the project at hand.

I'll split the decision from the location. First the UI asks for a TMenuOutput through ChoosePublishOutput, with a suggestion from PublishOutputOf(project). Then a private ChoosePublishTarget gets the path. For classic that is a plain .js save dialog. For the module it is a folder, since the module's two files sit side by side under fixed names. I'll keep the folder used last in m_lastModuleFolder for this run only. The filter trick in the dialog suggests I could keep one dialog and just remember more. But the name test stays fragile, and a save dialog is a poor way to ask "what will your pages load?"

Memory becomes per project. m_moduleProjects holds the project files last published as the module, newest last, capped so it can't grow without end. A design with no file name has nowhere to key, so it gets the single m_untitledModule flag, and the old PublishModule setting now backs that. Publishing a project as classic has to take its file out of the list, not just skip adding it. Otherwise an old module choice keeps coming back. RememberPublishOutput should run only once a target is chosen, so cancelling either dialog changes nothing. The window form has to load and save the list through the settings adapter beside the flag, and the flag's setter and getter are renamed. Separately, the preview needs a note, NoStyleNote, for a design with no style, with m_note tracking what is shown so it only updates on change.

Tests should pin these down. Two projects keep their own suggestions. Classic removes a project from the list. An untitled design uses the flag. Cancelling the output choice or the target leaves memory as it was. The module is written into the chosen folder's files, and the success message names them. The bound on the list probably deserves a test that drops the oldest entry first.